While a render is in progress, and after one is interrupted, the file written next to the target is probably named with the same audio extension. Tools and people can mistake it for a finished render. An unfinished file should be clearly marked as partial and show which target it belongs to.

Today `PendingFile` builds its `temporary` from the target alone, so the temporary file's name and location come from the temporary-file class's own scheme. I believe that name keeps the target's extension, so a half-written or abandoned render looks like real audio, for example to a `*.flac` glob. I want to pass an explicit partial file instead. I'll put it in the same directory, so the final rename stays within one folder. Its name will be the target's full name, a random hex part, and a ".partial" suffix. `getNonexistentChildFile` takes care of a name that already exists, and the random part keeps concurrent renders to the same target apart.

A test should interrupt or fail a render and then check two things: the folder holds nothing new with the audio extension, and any leftover ends in ".partial" and starts with the target's name. I still need to check whether cleanup or a leftover-file scan anywhere relies on the old naming.